The interval field's key filter lets Alt and Ctrl+Alt (AltGr) keystrokes through to the line edit, so they can type letters or symbols into a field that should hold only interval characters. Any printable non-interval character typed this way should be dropped, just like plain typing.

In MainWindow::eventFilter, a KeyPress is swallowed when its text is printable (at or above 0x20, not 0x7F) and is_interval_key rejects it. This only happens when the press is not a "shortcut". Today a shortcut means any press with Ctrl or Alt held. But a line edit still types the character for Alt, and for Ctrl+Alt, which is how AltGr often shows up. Those presses slip past the filter and put stray text into the field. I'll narrow "shortcut" to mean Ctrl held without Alt. Plain Ctrl combinations such as copy and paste still pass through unfiltered. Alt and Ctrl+Alt presses with printable text then go through the same interval check as ordinary typing.

The tests should cover this directly. Starting from "5", press Alt+A and then Ctrl+Alt+A at the end of the field. The field should still read "5" afterwards, and neither press should raise a validation signal.